The hand-written unit tests now repeat scenarios that a corpus of cases probably already exercises end to end: domain and world round trips, file-policy add/update/rename/retrieve/remove against the simulated kernel, bad-line parse errors, help output and similar. Keeping two copies means every behaviour change has to be edited in both places, and the duplicates slow down and blur what each unit suite is for. Trim each unit suite back to the cases only it covers, with nothing left behind that is now unused.

In this file, the KernelCallResults fixture checks how individual kernel-call results are turned into return values and errno, for example SuccessReadsOutputsAndStillSetsErrno. Two further tests, RoundTripDomainsAndWorlds and RoundTripFilePolicies, do something different. They drive the simulated kernel through whole sequences: CreateDomain, HostSim::AddWorld, DestroyDomain, AddFilePolicyBatch, UpdateFilePolicy, ReplaceFilePolicyVMs, then a retry via SecPolicyRetryException when the buffer is too small. Those are behaviour scenarios. They do not test result decoding, and they probably overlap what the corpus already drives.

I am removing both round-trip tests. I am not moving them into another fixture, because that would keep the duplication I am trying to get rid of. RoundTripFilePolicies was the only user of std::map here, so the <map> include goes too. The closing brace of the namespace stays as it is. The same pruning applies in the sibling suites. The replaced-gate test goes from the kernel-call tests. The bad-line load-objects check goes from the label CLI test, which keeps only the kernel-failure half, under a clear name and with a comment that points to the corpus. There I switch from gmock to gtest, since Contains and KernelLogTexts are no longer used. The file-label spec cases and the per-line failure report, the tardisk parse-error rows and the unreadable-label display, and the help-exit test are removed as well, along with the xattr and file_label_attr includes that only those tests needed.

Before I delete anything, I still need to confirm that the corpus really does assert each removed behaviour, especially the retry-on-short-buffer path and the rename from /bin to /sbin. The remaining tests should still build and pass without the dropped includes.